When the classroom service cannot be reached, the teacher client is useless. There is no network, the service host cannot be resolved, or the request times out, and the sign-in fails. Nothing the client already fetched can be used. Teachers want to hold a class offline with what the last signed-in session loaded. That session must belong to the remembered account with the remembered password, and the password itself must never be written to disk. Kept data must stay private to the user and per account. Unreached calls must be distinguishable from errors the service itself returned, so the login dialog can offer an offline start only when the service was truly unreachable.

Today the proxy posts every SOAP call through its HttpClient and turns transport failures into HttpError with status 0. A refused connection surfaces as "connect"-style text and nothing else. A caller cannot tell "the service answered with a fault" from "the service was never reached", and no reply outlives the call. So an offline mode has nothing to replay, and the login dialog has no signal on which to offer it.

I want the proxy, given a store, to keep the reply of every reading call under the call's name and parameters. When switched offline, it should answer only from that store and never touch the network. A call with no kept reply raises HttpError. Sign-in and the page-size update are not reading calls, so they are never kept, which also keeps the password out of the store. For reachability I will mark the HttpError as unreachable. I will also give the proxy a handler that runs just before an unreachable error is raised, so the application can react centrally rather than every caller parsing messages. I prefer this to matching "onnect" in the text, which the existing test does only loosely. Routing everything through a single post step keeps the offline branch and the keep-on-success branch in one place.

Edge cases matter in the store. The account name comes from user input, so something like "../teacher" must not steer writes outside the root. The per-account folder should be a fixed-length digest of the account, 64 characters, rather than the raw name. Files and folders should carry no group or other permission bits. Offline misses must not fire the unreachable handler, because nothing was attempted. A service-side fault must not fire it either.

Elsewhere, the login dialog catches HttpError. When the error is unreachable and no main window exists yet, it shows an offline-start button. The condition is that the typed account and password digest match the remembered ones and that replies and a kept member exist for that account. The delete-files option on close should also remove the reply store root.

In this test file, the setup needs to reset the handler, clear any store and turn offline off for each case. The service-error cases must leave the unreachable count at zero. Connection refused must set the unreachable flag on the error and count exactly one. A new case should list books and sign in online, which makes two requests. Then, with the server destroyed and offline on, the same book list call must come back from the store. A different parameter must throw, and the sign-in must throw. The store should hold a single 64-character folder without group or other access, containing one owner-only file named after GetBookList.